The "PageMessage" line looks and behaves differently depending on the page. On the track page it is an ordinary block above the map with no background and no fixed position. On the position-picker and mark pages it is a white bar pinned to the bottom of the window, in front of the map. Each page also keeps its own copy of the style and markup, so the copies have already drifted apart. The map-unavailable text also names a fixed settings path, which may not be the file actually in use. All pages should show the same message bar, and the text should name the real settings file.

Today the track page's style sheet sits in one raw string, kStyleSheet, together with the basefont and head/body markup. Its `.message` rule has padding, margin, border, colour and bold, but no `position: fixed` and no background. kMapRow places the PageMessage div inside the 70% cell, just before the map table. The picker page (kPickerStyle) and the mark page (kMarkStyle) each carry their own fixed-bar `.message` rule, and each writes the div with its own WriteLine. ShowMapUnavailable in the shared helpers hardcodes "~/.config/KRV_Tool/KRV_Tool.ini" in its text.

The cause is duplication. Fixing only the track page's rule would leave three copies free to drift again. Instead I'll have the helpers module own the message line. WritePageStyleSheet will wrap a page's own rules in the style/comment tags and append the one shared rule. WritePageMessageElement will write the div. To fit the track page, I split kStyleSheet into its rules (kStyleRules) and the rest of the head (kHeadEnd). I also split kMapRow so the element can be written at depth 4 between kMapRow and the new kMapCell. The div stays in the same place in the document; with the fixed rule it now shows at the foot of the window. The picker page passes its body rule directly and writes its basefont line itself, and kMarkStyle is reduced to its bare rules.

For the settings file, I'll add a second mark, @SETTINGS_FILE@, and substitute g_strSettingsFileName through EscapeJsString, because it lands inside a double-quoted script string. The substring arithmetic assumes @SETTING@ comes before the file mark. I'll note that in a comment. WritePageBlock in Flat mode drops leading blanks and blank-only lines, so the rules come out one per line at the style sheet's depth. The track rules therefore lose their old indentation, which is harmless.

Tests should check that every page has exactly one `.message` rule and one PageMessage element. They should check that the track page's style block is well formed: the `<style>` tag, the `<!--` opener, the rules, the `-->` closer and the `</style>` tag, followed by the basefont line. A settings file name containing a quote or a backslash should come out escaped in ShowMapUnavailable, and the setting name should still be substituted correctly.